Decoding a large PNG spends much of its time inflating the image data through zlib. Pictures should decode noticeably faster. Nothing else may change: every file that loads today must give the same pixels, and every file that is rejected today must still be rejected. That includes IDAT data split across many chunks, and streams that hold every row but are not exactly the picture, such as a stream with no proper end, one that breaks after the last row, or one with a row too many. Those cases must still decode as they do now.

Today `ReadPng` feeds each IDAT chunk to zlib's `inflate` as it arrives. The whole of `inflated`, up to `total`, is given as output room, so there is one call per chunk. Whenever `produced` completes a row, that row is unfiltered into `result`, and the row above it is swapped to BGR once it has served as `up`. This streaming design is what lets the reader judge streams that end early, break, or run on past the last row. Its cost is zlib's inflate speed, and libdeflate is generally a good deal faster at that.

libdeflate has no streaming interface. It needs the whole deflate stream in one buffer and decompresses in one call. So on the first IDAT, while `inflater.Started` is false and no zlib header byte has been read, I look ahead from a copy of the reader and gather the run of consecutive IDAT chunks. For each step I skip the previous chunk's CRC, then read the next length and type, and stop unless the type is IDAT, the length is at most 0x7FFFFFFF, and the data plus its CRC fit in what remains. I copy into a joined buffer only when a second chunk actually exists. A single-chunk image uses the chunk's span directly.

I could swap zlib out entirely, but then the careful handling of imperfect streams would have to be rebuilt. Instead the fast path takes only a stream that is whole and exact. I call `libdeflate_deflate_decompress_ex` on the stream past its two-byte zlib header, into `inflated` with room `total`, and accept it only when it returns success and the actual output equals `total`. A stream with no final block fails. A stream with an extra row runs out of space and fails. A stream that breaks after the rows fails. Any failure falls through to the untouched streaming path, which judges those cases as it does now. Trailing bytes after a properly ended stream, such as the Adler trailer, are left unread. The streaming loop already stops once the last row is in, so this seems consistent, though the CRC and trailer handling elsewhere in the loop still deserve a look.

On success I set `produced` to `total` and unfilter every row. I mark `zlibHeaderRead` as 2 so the streaming code skips header handling. I move `in` to the end of the run, which is the last chunk's CRC, so the main loop reads that CRC and carries on. I empty `data` so the inflate loop has nothing to feed. Before trying libdeflate, once at least two bytes exist, I check the header with `ValidZlibHeader` and reject with "image data broken". That is probably the same verdict the streaming path would reach, but I should confirm. With fewer than two bytes, the streaming path takes over unchanged.

Both paths must unfilter identically, so I lift the row loop into an `UnfilterRows` lambda that works from `row`, `produced`, `rowBytes` and `bpp`, and the streaming loop calls it too. The decompressor is allocated per image and released through a `unique_ptr` with a small deleter, and an allocation failure just means the fallback is used. The includes need `<libdeflate.h>` and `<memory>`, and the build has to link libdeflate, which needs a look in the build files.

The existing split-IDAT tests already cover joining across chunks. What a new test must pin is the fallback. A 3×2 image whose stream holds every row but has no end, one with junk bytes appended after an unfinished stream, and one compressing an extra row must all still decode to the same pixels, for example `ScanLine(1)[2]` equal to 6.